velumo-cli can already print an LRC lyric file's timeline the way the program reads it, with `velumo-cli lrc FILE`. It has no way to do the same for karaoke scripts (KSC). I want a `velumo-cli ksc FILE` command that prints each karaoke line as the program reads it, one line per karaoke line, with tab-separated fields. That lets users check a script before making an album.

If the script is unreadable or has a bad line, the command should name the file, and the bad line and value where possible, and print nothing on standard output. The help text should describe the new command.

Right now `parseCommandLine` treats a first positional `lrc` as a listing request. It insists on exactly two positionals and returns `LrcListing`. Everything else goes to `albumOptions`. The help description mentions only the lrc command. I'll mirror that branch for `ksc`: exactly one file, otherwise a usage error naming a KSC karaoke file, and a new `KscListing` alternative in the `ParsedCommandLine` variant. The description gains a line that spells out the columns in order: start time, end time, lyric text, appear, disappear, scroll time, A or B, processed lyric, and each character with its frame count as 字:帧数.

In main, rather than copying `listLrc`, I'll generalise it into a `printListing` that takes a callable returning a QStringList. Both commands then share the same printing and the same catch of `Failure`, so errors go out identically. The actual reading belongs in a separate `kscListing` function, which still needs writing and checking.

Tests should pin down several things. The help text names `velumo-cli ksc FILE`. A sample script with comments and blank lines lists exactly as expected: A/B alternation, a line near zero showing a negative appear time, a zero-frame unit, and a tab shown as a space. A bad time, a binary file and a missing file each exit 1 with a message naming the file, and nothing goes to standard output.